Opening files for writing now refuses a symbolic link at the name. When the link sits where a table's journal belongs, every flush is refused with an access error that names the table. The user cannot tell that the fix is to remove a link at the journal's path. The error should name that path in that case.

When the journal cannot be opened, `TTableJournal::Open` sets `FRefused`. If the journal was not just created, it still opens it read-only, so a flush it holds is never mistaken for the table's state. Later, `RefuseUnjournalled` restarts and raises `KURA_OSEACCES` with `TableNameOf(FFileNames[0])`. With write opens now failing on a link with `ERROR_CANT_RESOLVE_FILENAME`, which maps to `KURA_OSEACCES`, that message points at the table and not at the real obstacle. I'll record the cause in a new member, `FRefusedLink`. It is set from `OSLastError()` at the point where `FRefused` is set, before the read-only reopen can overwrite the last error. I still need to check that the failed journal open is the last OS call before that point. When the flag is set, `RefuseUnjournalled` names `platform::NormalizeSeparators(FName)`. `Close` clears the flag with the other state.

A test should plant a symbolic link at the journal's name, open the table, and attempt a flush. It should expect `KURA_OSEACCES` naming the journal path. It should also check that a journal refused for another reason still names the table, and that the flag does not survive `Close` and a reopen once the link is gone.